The crash tests for the segment store and the file vector store each carry a long, nearly identical block that checks a reopened store against the acknowledged changes. It covers whether an in-flight batch landed whole or not at all, whether every settled ID keeps its acknowledged values or stays deleted, and whether an in-flight delete left the ID deleted or unchanged. Because the block is duplicated, a fix to one copy can easily miss the other. The check should live in one place, shared by both tests, with the same behaviour.

Today each crash test gets `in_flight` from `ApplyAcknowledged` and then walks the model inline. If a batch was in flight, it counts how many of the batch IDs hold the batch seed and expects none or all, then settles them into the model. It builds a `std::set` named `unsettled` holding the in-flight delete, and asserts every other model entry by calling `GetVector`, either holding the wanted seed's values or failing with `ErrVectorNotFound`. Next it resolves the unsettled ID, and finally it counts live entries. The only things that differ between the tests are the store type and how values are read.

I'll move this into the shared testing header next to `ApplyAcknowledged`. I'll give it a small struct of three callbacks (holds, not_found, readable) so the helper never needs to know about either store type. A template over the store was an option, but callbacks keep `ValuesFor` and the store's error type in the test files where they already live. Since there is at most one in-flight delete, the set can become a direct comparison against `in_flight.deleted`. That lets the file store test drop its `<set>` include. The helper writes to `model`, `checked` and `live` through pointers, so the callers keep their running totals.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself. Callers therefore need `ASSERT_NO_FATAL_FAILURE`, and the helper must return void. The ordering must stay exactly as it is now: settle the batch first, skip the pending delete while checking the rest, resolve that delete, then count live entries. The existing crash tests are the check here. They should pass unchanged, and a deliberately corrupted store should still fail with the same round-tagged messages.